Appending to a shared file opens whatever sits at the path and writes to it, without first confirming that it is an ordinary file. A named pipe, device or other special file there can make an append stall or write somewhere unexpected. Appends, like the other shared-file opens, should refuse anything but a regular file, with a clear error.

Today append_to_file calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, and nothing checks what kind of file it got. Only on the path where no other writers are expected does it fstat the descriptor into `before`. That stat records the length that cut_back uses to trim a partial write. The lock file, the locked file and read_shared_file each open their path in the same ad hoc way, so I want one shared opener, posix::open_regular_file, that every one of them calls. It takes the path, the access flags and an optional stat out-parameter, and it returns either the descriptor or an error carrying both text and error_number.

With that, append_to_file hands `before` to the opener and drops its own fstat. The stat now happens before the OtherWriters::kMayWrite branch rather than only after it, and the trimming path keeps the same starting length. I still need to check that the helper keeps O_CLOEXEC, O_NOFOLLOW and the 0644 creation mode, and that it cannot block when opening a FIFO for writing. Tests should pin down three things: appending to a FIFO or a directory returns an error promptly, an ordinary append still creates and extends the file, and a failed write is still cut back to the original length.